The restore command speaks two languages at once. Its own wording is English ("writes done", "kept", "would write", "something answers at", "the device refused"), but the pieces it quotes, such as status lines like "нет ответа (65535)" and values like "9600 бод", are already Russian. A single line can switch language halfway through. Signal names come from the C library, so their wording depends on the machine's locale. All restore output, including the end-of-run summary, should read in Russian, and signals should be named the same way on every system. Operators read this output while deciding what state a device is left in.

Restore prints through a few paths: WriteText and LineText build descriptions of a write and of an RS-485 line, Summary closes every run on stderr, the stop lambda reports a failure with its ending word, and the main loop prints "kept", "would write", "wrote", "state unknown" and the line-in-use warning on stdout. All of these use English literals. The fragments they embed, Shown for values and StatusLine for device statuses, already produce Russian text, so a message like "нет ответа (65535); read back at address 5, 9600 baud" comes out mixed. The fix is to translate every literal that restore owns. Register names like "HR 7 = 85", field keys, JSON key names such as "device" and "device_version", option names like --keep-line, --force, --any-version and --with-calibration, and the "r740tm-cli restore:" prefix stay as they are, because users type them or search for them.

Signals need their own handling. The code builds text with strsignal(s), whose result depends on the C library and locale, so it could be English, localized, or worded differently from one machine to the next. I will add a small SignalName helper that returns "SIGINT" or "SIGTERM" and falls back to the number for anything else. That gives fixed text in all three places that mention a signal: stopping before a probe, stopping before a write, and a signal that arrives after the last write. The exit code stays 128 + s.

A literal word-for-word translation breaks on Russian number agreement. "stopped after N writes" would need the right plural ending for N, and I do not want pluralization logic here. So I rephrase it so the count sits after a colon: "остановлено после записей: N". The summary line becomes "записей сделано: X из Y", where the genitive plural reads acceptably for any count. Parity names need the same care: "нет", "нечет", "чет", still indexed by parity % 3 so an out-of-range value cannot read past the array. The unknown-state text is built by appending pieces, first the read-back, then "значит, записано" or "значит, не записано". It still has to read as one sentence, so I pair "прочитано, " with LineText, join the value with a colon and the conclusion with a comma.

Other files in the same effort are being translated too: backup refusal messages, the calibration note and the monitor's packet descriptions. The restore refusals for a name or version mismatch should match the wording there, so I reuse "копия ... отвергнута: ключ ...". I should also check that StatusLine and OpenFailure really return Russian. I have not confirmed that for every code, and it needs a look.

Tests that match on English substrings will break, and that is intended. The clone-loop test looks for "kept HR 12-13 MinFreq" and "PWM duties: not changed". The line-in-use cases look for "something answers at address 1, 9600 baud", "would write ..." and "warning: ...", plus "writes done: 0 of". The stopped-restore cases match the read-back sentence up to its stop bits. All of these move to the new Russian text, including "(порт r740tm-sim-rs485): 5, значит, записано" and "прибор отвечает: адрес 5, 9600 бод".

The tests should pin down two things. First, the summary always carries its translated fields on stderr, whether the run stopped or finished. Second, the read-back sentence is fully Russian from start to end. A test that sends SIGINT or SIGTERM would be worth adding, so the fixed "SIGINT"/"SIGTERM" wording and the 128 + s exit code are both asserted.